Only 8-bit, non-interlaced RGB and RGBA PNGs load today. Grey and palette images are refused with the "full-colour PNG only" message, and 16-bit or interlaced files fail. Every PNG colour type, bit depth, tRNS form and interlace method should load as BGRA with the pixels as stored. The one exception: 8-bit RGB files must stay opaque, because existing games rely on that.

Right now ReadRows returns NotFullColourPng for anything that is not colour type RGB or RGBA. It returns Failed when depth isn't 8 or the file is interlaced. It then sets png_set_bgr and adds a 0xFF filler for RGB, and reads each row once. I want libpng to do the expansion itself. Palettes go to RGB. Grey goes to RGB, with depths below 8 expanded first. tRNS becomes alpha. 16-bit samples are scaled down with png_set_scale_16 so they round the way ImageMagick does. The 0xFF filler is added only when the file ends up with no alpha. 8-bit RGB keeps ignoring tRNS so stored games draw those files unchanged. No gamma or profile correction is applied.

For interlaced files I call png_set_interlace_handling and read every pass into the same rows. This works because each pass writes only its own pixels. The rowbytes check against width×4 still catches a bad expansion. NotFullColourPng now covers only colour types libpng can't expand. Its comments, the header doc and the refusal tests need updating. The texture test for grey.png should go. A test should compare every kind of PNG against reference pixels from ImageMagick, and the mutation fuzz should take in the new fixtures.